The worker node has no test that bounds its memory when several slots harvest real OpenAlex pages. The page builder made of real records lives only in the benchmark support code, so the node's tests cannot reach it. It should be shareable, so that a memory test can feed the node the same page the benchmarks use.

Today this JSON benchmark includes the benchmark support header for the OpenAlex page and calls bench::openAlexPage on the fixtures' openalex directory. That helper reads each file through bench's readFile from fixtures.h, which ties it to the benchmark tree. I want a node harvest test that runs eight slots over such pages and checks that each slot stays within twice its page. So I am moving the header under the collection testing helpers, into the collection_testing namespace. It will read files with a plain ifstream so it no longer depends on bench fixtures.

Copying the builder into the test would leave two copies that could drift apart. One shared helper keeps the benchmarks and the test feeding the node identical pages. In this file only the include path and the namespace of the call change. The harvest benchmark needs the same edit, and the build rules for the header's new location still need a look.